The prompt implementations, both the real widget-backed one and the scripted fake used in tests, name their message-box and file-dialog parameters `spec`, which reads vaguely. I want clearer parameter names in these overrides, with no change in behaviour.

Today `WidgetPrompts` and the test fake `ScriptedPrompts` take their `MessageSpec` and `FileDialogSpec` arguments under the generic name `spec`. The helper `RunFileDialog` does the same. The name says little about what the object holds. I plan to rename it to `settings` in the real overrides and in `RunFileDialog`. In the fake I'll use `settings` for the file-dialog overrides and `box` for `Message`, since there it describes the box being requested. I can't use `box` in `WidgetPrompts::Message`, because that method already has a local `QMessageBox box`. Reusing the name would shadow it or fail to compile, so that override gets `settings` too.

This is purely a parameter rename inside each function body. The override signatures keep the same types, so the `Prompts` interface and its callers are untouched. Every use inside each body has to be updated consistently, including `BoxIcon`, `Caption`, `Text`, `Buttons`, `Default`, `MustExist`, `Filter`, `DefaultSuffix` and `ConfirmOverwrite`. No new test is needed. The existing tests that read `Messages`, `OpenDialogs` and `SaveDialogs` should still pass unchanged.